The graphics system can only set the view from a raw scale and a corner point, so every host has to work out its own fit-to-rectangle, zoom-about-a-point, panning and fit-to-sheet logic. It also offers no interactive pan, dynamic zoom, zoom in/out or zoom-window commands driven by mouse and keys. And a view fitted to the paper goes stale when the window is resized. The system should provide these view operations and commands itself, let the host set the paper size in millimetres, and keep a paper-fitted view fitted across window resizes until the user zooms explicitly.

Today the only view entry point is Zoom(scale, x, y). It sets the scale and the paper point shown at the window's bottom-left corner. It ends the follow-the-paper mode unless an interactive command is active, and it does not redraw. SetWndSize stores the new width and height, each only when it is at least 2, and then calls DropBitmapsNotFitting. So the notion of following the paper already exists in the comments, but nothing ever refits the sheet when the window changes. Every host also has to compute its own scale and origin for fitting, zooming about the cursor or panning.

I will declare these operations on the class itself, so the maths lives next to the state it changes. ZoomTo with a user rectangle fits it into a pixel target, or the whole window when no target is given. The rectangle is widened about its centre to the target's aspect ratio. ZoomTo with a screen point and a scale keeps the user point under that pixel fixed. ZoomByFactor maps f > 0 to multiplying the scale by 1 + f and f < 0 to dividing it by 1 - f, so f and -f undo each other. ZoomPan moves the picture by pixels. On top of these sit ZoomPaper, ZoomExtent and the key steps ZoomIn, ZoomOut and the four Pan functions. I expose the interactive commands as enum codes for zoomMode, with ZOOM_PAPER reserved for ZoomPaper, plus event handlers the host forwards in client pixels. The host then only routes messages, and feedback is drawn through OnDraw after the host's own drawing. I think that fits this design better than drawing on the screen directly from the mouse handlers.

Edge cases follow the return values. A degenerate rectangle gives 0 and leaves the view alone. So does a scale beyond the limits, unless force is set, in which case the scale is clamped. Zooming about a point always clamps and returns 1. A negative margin means 10 pixels. Key steps do nothing while a command is dragging. OnCancel undoes a drag in progress and reports whether the view changed back. SetPaper requires both sides to be at least 2 mm. GetPaperRectPixel limits the result to ±10000, probably so that huge zooms do not overflow pixel coordinates.

Beyond the declarations, SetWndSize must remember the old width and height. When zoomMode is ZOOM_PAPER and the size really changed, it calls ClearBmpSaved and ZoomPaper(0, -1). Passing 0 for regen lets the host's resize path decide when to draw. Any explicit zoom must drop ZOOM_PAPER, which Zoom probably already handles, so the new functions should route through it. Hosts that computed zooms themselves will need a look.

Tests should pin down several things. ZoomTo with a degenerate rectangle, or an out-of-range scale without force, returns 0 and leaves the view unchanged. With force, the scale is clamped instead. The fitted rectangle keeps its centre. A point zoom keeps the user point under the pixel. ZoomByFactor(f) followed by ZoomByFactor(-f) restores the scale. Resizing refits only in paper mode and only on a real size change, and an explicit zoom stops the refitting. Finally, OnCancel during a drag restores the previous view.